Several source and test files have lines that run past the project's line-length limit or keep a function body on one line. Some examples are the single-line `Staylined()` helper, a long `EXPECT_NE` in the daemon first-run test, and the `WaitUntil` lambda in the `RunningDaemon` fixture setup. These files should be reformatted to the project's usual formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the daemon test file, `Staylined()` returns `BinPath("staylined")` on one line, and the other edits in this pass put single-line function bodies like it on three lines. The first-run test holds an `EXPECT_NE` whose search string, `"ServerIP: 0.0.0.0 ... | \r\n"`, pushes the line too wide. `RunningDaemon`'s setup packs a `WaitUntil` lambda and its `10000` timeout into an `ASSERT_TRUE` that wraps awkwardly. The same style applies elsewhere. `BinPath` itself and `LifeCycle`'s constructor are one-line functions. `FormClose` has a long conditional assignment, `ExitProgramClick` has a long `MessageBox` call, and the lifecycle tests have long initializer lists. I follow what a formatter would produce and do not hand-tune anything. That means wrapping the second argument of `EXPECT_NE` onto its own line, putting the lambda body on separate lines with `10000` as its own argument, and splitting short bodies.

I have to keep every string literal byte-for-byte, because the tests match exact log and hive text, including the `\r\n` sequences and the padded spaces in the ServerIP/ClientIP line. The `<< log` and `<< ReadFile(...)` streaming must stay attached to the same assertions. The `if (!s.RestartInProgress)` guard must still cover only the `DynaHomeRefresh` assignment. No new test is needed. The existing daemon and lifecycle tests should pass unchanged, and that confirms nothing moved semantically.